Residue decoding and packing in the Vorbis code spend a lot of time doing nothing. For each of the residue passes, the loop walks every partition of the packet, even when no class used in that packet has a book for that pass. Most passes usually have no book at all, so this is wasted work, and it shows up clearly when packing large files. Passes that can code nothing for the packet's classes should cost close to nothing. Decoded and packed output must stay bit-for-bit the same, for residue types 0, 1 and 2.

Today `residue_types_0_1` and `residue_type_2` run a loop over `kResiduePasses` passes. Inside each pass they iterate over all partitions in steps of `classwords`. Pass 0 also reads or writes the classification words. After pass 0 the per-partition work only does something where `books[class][pass]` is a real book. It is -1 ("none") for most class/pass pairs. So a pass that no used class needs still goes through every partition just to find nothing to do. That overhead is large enough to matter in a profile of packing big files.

The cheapest fix is to know, per classification, which passes have a book. That is a bitmask built once while the residue header is parsed. Setting bit k in the same loop that fills `books[j][k]` keeps the two tables consistent. A `static_assert` that `kResiduePasses` fits in eight bits justifies using a `uint8_t`. The residue setup code and the `Residue` struct need that new table. At pass 1, once the classes are known, I OR the masks of every partition's class into a set of coded passes and skip any pass whose bit is clear. Pass 0 must always run, because it reads the classes, so the mask starts at 1. For types 0 and 1 the classes are per channel, so I combine only the channels that are not `do_not_decode`; skipped channels never code anything. Type 2 has a single class array at channel 0. I could check per partition instead, but that still costs the walk this change is meant to remove.

Skipping has to be exact: a pass is only skipped when no partition could read or write any bit in it. Otherwise the bitstream would desynchronise. A test should round-trip and decode files covering all three residue types, including cascades with sparse and dense pass books and with muted channels. It should check that the output is unchanged.